The meter emulator only makes one symlink to its pseudo-terminal, and only in a folder that already exists. A real USB serial adapter also shows up under a stable by-id name, and when it is replugged into another socket it gets a new tty name while the by-id name stays the same. The emulator cannot imitate this, so the port list cannot be tested against an adapter that comes back under another name. The emulator should be able to pose as a USB adapter with a serial number and to be replugged under a different link name.

Today openDevice opens the pty, and when linkPath is set it unlinks whatever is there and symlinks the slave device name to it. closeDevice unlinks that path and closes both file descriptors. Nothing creates the link's folder. A demo that wants its own folder under the temp directory would therefore fail at symlink. There is also no second name, and no way to change the link name short of building a new emulator.

I'll add a usbSerial option. From it, byIdPath derives "by-id/usb-KV481_Meter_Emulator_<serial>-if00-port0" in the link's folder, falling back to "." when the link has no slash. The name is empty without a link or a serial. Before making the main symlink I try mkdir on the link's parent. I skip that for a bare name or a root-level path, where slash is npos or 0. Then I make the by-id folder, unlink any stale link and symlink it. A failure reports the path and strerror, and closes the device just as the main link does. mkdir errors are ignored on purpose: EEXIST is the normal case, and a real problem shows up at symlink anyway. closeDevice also unlinks the by-id link, so unplug and destruction leave only folders behind. The caller removes those.

replugAs stops the emulator, swaps linkPath and starts again. I reuse stop and start rather than duplicating the open logic, so the by-id link is recomputed from the new folder. In the usual case the folder is the same and the by-id name is unchanged.

A test should start with a link in a missing folder and check that both links resolve to portPath. After replugAs to a new name in the same folder, the old name should be gone, the new name present and the by-id path the same. After stop, neither link should remain.